The chart picture draws samples but leaves everything around a plot to the control: moving the chart forward, clearing or fading the trace for a new sweep, and deciding whether the result may reach the window. Plotting also relies on the caller never passing empty or unreadable input. As a result, a cross-hair drawn on the window can be overwritten by a plot. The wanted outcome is that one plot call handles all of this. It should read only the samples it is given and leave the window alone while a cross-hair is on it. The window image should be the single picture that paint events, the clipboard and the cross-hair all use.

Today `ChartPicture::plot` is only a drawing step. Its comment puts the burden on the caller: points and channels must be at least one and every sample must be readable. `redraw` rebuilds the static picture and puts it on the window. `windowImage` is read-only, so nothing outside the class can draw cross-hair figures onto the image the window actually shows. The `DataCall` enum also lives in this header, although it describes how samples are delivered, not how pixels are drawn.

I want `plot` to own the whole step. It makes room for the new columns: in scroll mode it shifts the picture and clears the freed columns, and in scope mode it clears the strip ahead of the sweep. When a sweep starts, it restarts the trace layer by clearing it, fading it by Persist, or keeping it for summing. It then advances the sweep and puts the result on the window, unless a cross-hair is on it. I keep these stages as private helpers rather than spreading them back into the control. Step expansion gets its own member, and `DataCall` moves to its own header so that the expansion code can use it without depending on this class. The block operations in the new surface header do not allocate. The note on `shiftLeft` says the freed columns keep their old pixels, so I must clear them myself.

The change needs a non-const `windowImage`, the updated comments on `redraw` and `copyToClipboard`, and probably a look at how the control reads the cross-hair state. Tests should pin down several things. A plot with zero points or zero channels reads nothing. A plot while a cross-hair is shown leaves the window untouched. Scroll mode clears exactly the shifted-in columns, and scope mode clears the strip ahead of the sweep. Finally, the clipboard receives exactly the window image.